When a DVBViewer export is run twice within the same second, the second run fails with "Unable to open file." because the earlier run's "Transponders" folder is in the way. It also leaves that run's installer and report mixed in with the new files. A repeat run should succeed and fully replace the earlier list folder.

Right now the DVBViewer form's Folder destination carries a preClean list with only CHANNELS_DAT and FAVOURITES_XML. When the time-stamped folder already exists, chooseListFolder deletes just those two names, so the "Transponders" folder survives and the run stops there. The earlier install.bat and the .log also stay. preClean is what made that cleanup partial. The folder handling now writes everything into a temporary folder and renames it over the list folder once it is complete. With that, per-file pre-deletion has no purpose, and the preClean member is leaving Folder altogether. So the DVBViewer form should just name its prefix and drop the comment about stopping at "Transponders".

The test for a same-second second run should now expect success (result 0). It should confirm the set of names in the chosen folder is unchanged and that exactly one folder was replaced. That folder should hold only the new files, with a fresh install.bat and log and the 18 transponder files. Any other earlier folder should keep its old contents.